When a controller's reply loses bytes to a receive overrun, the ISO reply reader does not wait for those bytes. It can then go on with a frame that is short of them, whose data would be other bytes than the controller sent. Such a reply should count as no reply: nothing is returned to the caller and the reply buffer stays empty. This should hold whether a few bytes or the whole frame are lost.

Today IsoReadReply bails out only on f.timeOut. When an overrun swallows bytes, the read is not left waiting for them, so it probably ends without a timeout and with f.blockBuf holding fewer bytes than layout.total. The code then goes on as if it had a frame. I want a check after the timeout branch: if blockBuf is shorter than layout.total, log what was wanted and got, set k.spoiltReply, call consumeInput and return false. I use this length check rather than relying on the checksum test, because missing bytes shift everything after them. The checksum could then happen to fit.

Edge case: when the overrun eats more than the frame, firstBytes may be empty. ReplyLayout then reads byte 0 blindly, so it should treat an empty view as format 0. The test covers two losses, 2 and 7 bytes, on the same request. For each it expects kIsoNoReply and an empty replyBuffer, then runs on so leftovers settle before the next round.